A player's video pictures lag or go stale whenever nobody asks for them for a while. If a view stops asking during playback and then asks again, it should get the picture due at that moment, not one from back when it last asked. A paused player should still have the next few pictures ready, but should not keep decoding past them. After a seek, an older picture should never show as if it belonged to the new time. Thumbnails and track time ranges should count time from the same start the player uses, so an MPEG-TS file whose timestamps begin late lines up everywhere.

The header comment says the current item's video is decoded once, in order, on its own thread, a few frames ahead of the current time, and that currentPicture() hands back the picture for the current time without decoding. It does not say what paces that thread. My reading is that the thread is probably driven by how far the presenter has asked. If nobody calls currentPicture() for a while, the decoder stays a few frames past the last request. The next call then returns something far behind the clock, or has to wait while everything in between is decoded. I still need to check this in the decoder itself, but it matches the symptom.

The cleaner model is for the decode thread to follow the player's clock directly. It keeps a few pictures ready ahead of the time whether or not anyone asks. While the time stands still it stops at those few. Pictures that have fallen behind the clock are dropped rather than queued up. The decoder therefore needs a description of the clock and not a stream of requested times. I'm declaring internal::PlaybackClock ahead of its use in the player's header and adding clockLocked(), which builds it under mutex_, next to seekVideoLocked(). The player can then hand a consistent snapshot to the decoder on every rate change, seek and pause. The decoder's constructor will take that clock, and the tests will build one directly. Making the presenter poll more often would only hide the problem and would still tie decoding to whoever is watching.

Seeking needs care. A seek has to decode from the key frame at or before the target, or the first picture after it is garbage. Until the first picture for the new time exists, currentPicture() should return null rather than the newest picture from before the seek. I'm extending the currentPicture() doc to say so, and to say that with a real clock it gives the newest picture decoded at or before the time, with late ones dropped. The manual-clock behaviour stays as it is: it waits up to kPictureWaitSeconds so that tests see the picture that matches the clock exactly.

With the decoder following the clock by itself, it has to report where it stands without anyone pulling from it. Reaching the end, running out of loaded bytes and a failed fetch must be three distinct states. A stall must turn into an end once the rest of the bytes arrive, and into a failure if the fetch breaks. Loaded ranges also matter more now. PlayerItem is moving to compute them from the movie's sample index where one exists, so the stall point matches the media that has actually arrived.

The time-base paragraph also gets wider. Track time ranges and ImageGenerator times are meant to count from the same start as the player. So a TS file whose timestamps begin at 10 s reports a video track starting at 0, and a thumbnail at 2.3 s shows frame 23 when exact and frame 20 (the key frame) with the default tolerance. I'm rewrapping that paragraph while I'm in it.

For tests I want several things. A decoder over a half-arrived cache with the time at 3.95 s should report stalled, and then either ended after the rest is stored or failed after the cache fails, never two states at once. Once it has ended, the last picture should come back from VideoPresenter::pictureAt. Another test should hold the time still and check that no more than kFramesAhead pictures get decoded. It should also ask for the current picture after a long silence and get the one due now. A seek into the middle of a GOP should give the exact frame, and nothing should show before it is ready. Finally, the ImageGenerator test should cover the late-starting TS file.